The settings-file tests call their hand-written cases "published" in both the file's header comment and the test name. Nothing is published anywhere, so the word misleads readers. The name and comment should say what these really are: the cases the instrument's users rely on.

The test file's header comment says it covers "the published cases", and the test is named SettingsFilesTest.PublishedCases. The comment directly above that test already says it holds "the cases the instrument's users rely on, each from a hand-written file or a saved one". That makes "published" the odd word out, because it hints at an external source these cases do not come from. The level-units tests have the same wording problem and get the same treatment, so the naming stays consistent across the suite.

I will rename the test to CasesUsersRelyOn and change the header phrase to "the cases users rely on". The test body, including the case.ini path and the header string, stays untouched. The other option would be to reword only the comments and keep the old name. I reject it because the name is what shows up in test output and in filters. The change affects behaviour only where something selects the test by its old name, such as a --gtest_filter in build scripts or CI, so I still need to search the project for "PublishedCases". No new test is needed. The existing one should simply still pass under its new name.